A saved game whose header and game data disagree on the turn, or on the guild the header names, still passes as good. Only a chapter or chapters-per-guild mismatch is refused today. Such a file should be refused as damaged on the load list, before any server starts, because played, its turn would be one the server never reaches.

Today CGameData::ReadSavedPlayer hands back the local chapter and chapters per guild through two out-pointers. It reads the turn field along the way but throws it away. ReadSaveChapter compares those two values against the save header and refuses a file whose values disagree. The turn is never checked, so a file whose game data counts a different turn from the server's half gets through. Adding a third out-pointer would work, but the list is growing. I'd rather return one small SavedPlayer struct holding turn, localChapter and chaptersPerGuild, and write it only once every read is Ok, so the caller's copy stays untouched on failure.

ReadSaveChapter then also refuses a file when played.turn differs from the header's turn, or when the header's guild is not chapter >> 3. That applies only from version 2 on, since a first version's header holds neither field. Tests should write a copy whose game data names turn 3 against a header at turn 0 and expect it refused on the load list. The existing two-chapters test can share that refusal flow.